The X11 test harness always starts openbox, and only openbox, once per session. The desktop lock can therefore be tried against a single window manager. Kiosk users run others, such as icewm or fluxbox with their panels, and some run none at all. A lock that holds under openbox may still leave a panel on top or a shortcut reaching the window manager elsewhere. The harness should be able to switch window manager within a session, or run without one. It should also give tests enough to check stacking, panels, geometry and the requests a panel or window menu would send.

Today the XSession constructor fixes the choice. It builds an environment with DISPLAY, the recording PATH and an XDG_CONFIG_HOME under the temporary directory. It starts openbox with the stock rc.xml and then waits for _NET_SUPPORTING_WM_CHECK on the root window before it keeps the connection. Nothing can replace that window manager later, and a session without one is impossible. The test fixture can only assume openbox's bindings, and it has no way to ask where a panel sits or whether the cover is really on top.

I want a Use(WindowManager) call with Openbox, Icewm, Fluxbox and None. The constructor opens the connection first and then calls Use(Openbox), so the default behaviour survives. Use ends the current window manager and starts the requested one. It returns true once the new one has announced itself, or, for None, once the old one is gone. WindowManagerRuns lets a test check this at any time. If the requested manager is already running, Use returns early instead of restarting, so parameterised tests that share one session do not pay for a restart each time. Each manager gets a home of its own: HOME, XDG_CONFIG_HOME and ICEWM_PRIVCFG all point beneath it. That way it starts from stock configuration, and nothing one manager writes leaks into another. Their stderr goes to the null device because font and locale noise would bury real failures.

Tests now run one after another under different managers, so whatever an earlier test launched must not be counted by a later one. ForgetLaunched ends those children and empties the record, and the fixture calls it at construction. The fixture also records whether Use succeeded, and startLocked asserts on that before it waits for the other program's window.

Several queries have to work without EWMH. With no window manager, ActiveWindow falls back to the window holding keyboard focus, and Stacking returns the shown root children. To answer "is the cover above the panel" I cannot rely on _NET_CLIENT_LIST_STACKING, because panels are not always listed there. So IsAbove compares the server's own stacking of the top-level frames, using topLevelOf and rootChildren. TopLevelAt finds what sits at a point, which is how a test locates the panel at the bottom of the screen. Geometry returns the frame's rectangle, or the window's own when it has no frame. Layer reads the older GNOME layer property, since icewm puts ABOVE windows beneath its panel and the lock has to use a higher layer there.

I also want the requests a panel or window menu makes: ShowDesktop, Close, MoveResize and RequestState. These let tests try to dislodge the cover the way an intruder clicking the taskbar would. All of them go through sendToWindowManager as client messages to the root window.

The tests should be parameterised over the four desktops. For each manager with a panel, they should check that the cover stays above it. They should check that the stock start-program and switch-desktop shortcuts do nothing while locked and do work once the lock is lifted. Under None, there are no shortcuts, but the cover should still be active and on top.